The command-line tool can dump, import and export an address book as text or HTML, but it cannot get the birthdays out into a calendar. People who keep birthdays in their address book want them to appear in their ordinary calendar program as well. They also want to do this from scripts without opening the GUI. The tool should gain a subcommand that writes an iCalendar file of the book's birthdays, either to a named file or to standard output with "-". It should fail with a clear message when the book holds no birthday. On success it should report how many birthdays it exported.

Today the CLI's dispatcher in main knows import-csv, import-phonebook, export and the other commands, and nothing else. The only path out of the program that involves birthdays is the GUI, which is getting its own calendar export action and a "Geburtstage..." view. For scripts the CLI needs a matching subcommand, export-birthdays, taking the book and an output path. It should follow the same conventions as export: the password comes from --password-file or a prompt, and "-" means standard output.

The argument parser already has TakesSecondFile to decide which commands require a second positional argument. I add export-birthdays there. The missing-file message currently picks "Keine Ausgabedatei angegeben." only for an exact match on "export", so it would tell a user of the new command that an import file is missing. I change the test to startsWith("export"), which covers both exporting commands and still sends the import ones to "Keine Importdatei angegeben.". The usage text gets a line describing the command, noting the iCalendar format and the meaning of "-".

ExportBirthdays opens the book through OpenBook like the other commands and returns its failure code unchanged. The calendar building lives in the exchange layer as BirthdayCalendar, which produces bytes, and WriteBirthdayCalendar, which writes them to a path. The CLI stays a thin wrapper around them. For "-" I write the bytes to stdout through a QFile. I check that open succeeds, that the byte count written matches, and that flush succeeds, so a closed pipe reports an error instead of silently succeeding. Both paths pass TClock::Now(), presumably so the calendar can carry a timestamp and tests can fix the clock. I should confirm what the exchange functions actually use it for.

An empty calendar is almost certainly a user mistake, such as the wrong file or birthdays never entered. So I count first with CalendarBirthdayCount and fail with "Im Adressbuch ist kein Geburtstag eingetragen." before writing anything, which also avoids creating an empty output file. A write failure reuses the familiar "Fehler beim Speichern der Datei %1!" text. The success message goes to stderr, so it never mixes with calendar data on stdout. It distinguishes singular from plural: "1 Geburtstag exportiert." versus "%1 Geburtstage exportiert.". Whether yearless birthdays or odd stored values (NaN, out-of-range dates, which the upcoming-birthday tests exercise) are counted is decided inside CalendarBirthdayCount. I rely on it agreeing with what BirthdayCalendar emits, so the reported number matches the file.

Tests should pin down several things. The parser should reject export-birthdays without an output path and print the output-file message. A book with no birthdays should exit with failure and leave no file behind. Writing to a path should produce a file whose contents equal BirthdayCalendar for the same book and clock. With "-", stdout should receive exactly those bytes, and the count line should appear only on stderr.